The one-line edit box behaves differently per toolkit. A pasted CR LF becomes one space in the Qt box but two spaces in the Win32 box. In the Qt box, text set from code is passed through as it is, line breaks included, while Win32 flattens it. The documented promise should hold everywhere: typed, pasted, set and dropped text all keep to one line, and a line break, CR LF included, counts as exactly one space.

Today the Qt edit file has its own private OneLine on QString. It turns control characters, DEL and the C1 range, and U+2028/U+2029 into spaces. It drops the CR of a CR LF pair so the pair becomes one space, and it shifts the optional caret position back when a dropped CR lies before it, clamping the result to the new length. The Win32 side has a separate copy that maps each unit alone, which is why CR LF gives two spaces there. TQtEdit::SetText calls setText directly and so skips the rule entirely. Two hand-kept copies have already drifted, so I want the rule in one toolkit-level place, tk::OneLine in TextRules.h, working on std::u16string with the same optional int* pos. That way both backends share the CR LF handling and the caret arithmetic. I'm not just patching the Win32 loop to match, because that keeps two copies that can drift again.

In this file OneLine shrinks to a thin wrapper that converts with FromQ and ToQ, so the validator and drop code that call it probably need no change. SetText also runs its text through tk::OneLine. The shared version must keep the Qt semantics exactly: a lone CR or LF becomes one space, the CR of a CR LF pair before the caret moves pos back by one, and pos is clamped. The Win32 paste test changes its expectation for "fire\r\nalarm" to "fire alarm". Tests should also check that Qt SetText with line breaks shows one line, and that the caret lands right after a paste containing CR LF.